The home screen's side menu cannot be used from the keyboard. Tab should reach each of its four entries and then the collapse toggle, in that order. Whatever holds keyboard focus should be visibly marked, and Enter or Space should choose an entry or collapse and expand the rail. This matters for anyone who does not use a mouse.

The home screen tests also need to do more. They only take screenshots in each theme and language. They should check that the menu labels, the tagline and the placeholder page title actually follow the chosen language.

Today the home test sets the theme to light and then dark. For each theme it walks a local table of three languages (zh, zh_Hant, en), calls setLocale, waits 300 ms, checks that baziCalculatorPage exists and grabs a "home-<theme>-<lang>" screenshot. It never reads a label. If the side menu's strings stopped following the language, only a person looking at the images would notice. The same hand-written theme-and-language loop is repeated in the other view tests, and each copy has its own struct of strings.

The labels come from the screen registry, so that is what I want pinned down. In each language I want menuLabel0 through menuLabel3 to read the right text, for example "BaZi Chart", "Ask Dreams", "Taoist Screens" and "Taoist Videos" in English. The tagline "道教文化研究与共享" and its counterparts should appear somewhere on the page. Rather than extend the local loop, I'll use the shared everyLook helper on the harness, as the login and bazi-form tests are doing. It takes a shot name and rows of objectName plus three strings in zh, zh_Hant, en order, where an empty name means the text only has to be found somewhere. It also takes an enter callback for checks made in each look. That keeps one table format across files. A QVERIFY inside the callback only returns from the lambda, so everyLook has to report failure itself. I'll return early when it reports false. I still need to confirm how it detects a failed check inside the callback, probably through the test's failure state.

After collapsing the rail and choosing menuItem3, I'll also compare pagePlaceholderTitle to "Taoist Videos". That shows the placeholder takes its title from the registry as well. The run is in English by then, after the last look.

For the keyboard, the QML needs several things. Each menu entry has to take focus on Tab and expose a true visualFocus while the keyboard is on it. Each should react to Return, Enter and Space. The toggle needs its own focus mark, an item named menuToggleFocus that exists only while the toggle has keyboard focus, and it should react to Space and Enter. I still need to look at whether a Button-based delegate gives me Space for free but not Return. If it does, I'll have to add key handling explicitly.

The new sideMenuByKeyboard test starts from a remembered session and waits for /home and a settled stack. It sets light theme and English, then activates the window and waits for it to become active, since otherwise key events go nowhere. Other controls, such as checkInButton, also sit in the tab chain. So the focused() helper reports a name only when the active focus item is one of the five targets. The test records the first time each target gets focus, tabbing at most 60 times, and asserts that the order is exactly menuItem0 through menuItem3 then menuToggle. Each target must have visualFocus when first reached. The tab chain may start anywhere and wrap, so collecting first appearances is sturdier than counting exact presses.

The test then checks the focus mark. It should exist right after the toggle has been reached, and it should be gone once focus moves to menuItem2. Return on menuItem2 must switch currentIndex to 2 and show pagePlaceholder2. Space on menuItem1 must select index 1. Space on the toggle must collapse the rail, and Enter must expand it again. The test also takes a focus screenshot and asserts that no QML warnings were logged.